Checksum lists can now hold a digest wrapped over several lines, as gpg --print-md writes it. When such a digest is cut off early, ReadSumLines reports nothing and the line is silently lost. That broken line should be counted as improperly formatted, the same way the checking path does it.

ReadSumLines loops over the reader and sorts each Parse result into content.Entries or content's other collections. The parser now holds a wrapped digest across calls. A line that breaks off the wrapping, or the end of the list, can leave that digest unfinished. The parser reports this only through TakeUnfinished, which gives the number of the line that started the digest, not the line being parsed. So Parse's own return kind cannot carry it. After every Parse I call TakeUnfinished and record the number in content.Improper before I handle the current line's kind. That keeps the order right, with the stale digest placed ahead of whatever the new line yields.

At the end of the loop I call Finish and then check TakeUnfinished once more, so a list that ends mid-digest is not lost. A small lambda shares this check between both places. It stores the number together with content.Entries.size(), which probably fixes where the warning falls among the entries. Both the checking code and the test helper already follow this pattern.

Tests should pin down two cases: a wrapped digest interrupted by another line, and one cut off at end of file. In each, the improper entry must carry the starting line's number and sit in the right position.